Reading a ZIP central directory whose entries have long names takes too much memory. Each record keeps its written name as a second full copy next to the raw stored name, even when the two are the same. Each name should be held once. Only entries that carry a Unicode path extra field should keep a second, UTF-8 name.

Today ZipDirectoryRecord stores rawName and also name. The name field is the UTF-8 name from a Unicode path extra field made for rawName, or a copy of rawName when there is none. In the common case with no such field, every record carries its name twice. A directory of long names pays for that on every entry. I'm also changing readRecords so it reads a record at a time through a read window, not from the whole directory string. So the duplicated name becomes the main remaining cost. I'll replace name with unicodeName, which stays empty when no Unicode path field applies. A name() accessor will return unicodeName when it is set and rawName otherwise, so callers still get one answer.

Keeping a string_view or a flag instead seems more fragile than an empty-means-absent string. One edge case needs a look: a Unicode path field whose UTF-8 name is empty. With this design, name() falls back to rawName for it. Readers of record.name, such as listingOfDirectory, must call name() instead, and other uses probably need the same edit. Tests should check that name() returns the UTF-8 name when the field is present and rawName when it is absent.